Three test files each define their own copy of the same polling helper that waits for a condition with a deadline. The copies have drifted: one waits 20 seconds and polls every 5 ms, while the others wait 30 seconds and poll every 2 ms. I want one shared helper in the common test header so every suite waits the same way.

Right now the CLI tests, the engine tests and the Kavix model tests each keep a file-local `eventually` template in an anonymous-namespace or test-local scope. Each one loops on `steady_clock` until a deadline, sleeps between polls, and returns the condition's final answer. The engine copy uses a 20 s default and 5 ms sleeps. The other two use 30 s and 2 ms. I'm moving one version into the shared test header inside `nelt::test`. I'm keeping the 30 s / 2 ms behaviour because two of the three copies already use it. That means the engine suite's default grows to 30 s and it polls more often. That only loosens its waits, but I should check whether any of its call sites relied on the shorter default.

The header can't assume `std::chrono_literals` is in scope, so I'll spell out `std::chrono::seconds(30)` and `std::chrono::milliseconds(2)`. I also need to add `<thread>` for `sleep_for`. All three test files already do `using namespace nelt::test`, so their calls will resolve to the shared helper once the local copies are deleted. If I left a local copy in place, its unqualified calls would probably become ambiguous, so every copy has to go. No new test is needed. The existing suites keep exercising the helper, and building them confirms the consolidation works.